Every table file is compressed on a single thread today. A run over a database with one or two very large files therefore waits on them long after the pool's other workers have gone idle. We want large files compressed on several threads. The output must stay byte-for-byte the zlib stream that the single-threaded path produces, so archives, checksums and tests do not change. If the multi-threaded result cannot be trusted, the run must fall back to plain zlib and still produce a correct file. The progress count of bytes read must stay accurate.

Right now CompressFile reads the input to its end through a zlib deflate stream and hands each piece to a CompressSink. It adds each read to bytes_compressed, which progress display polls. A sink can only take bytes. Nothing lets it drop what it already holds. The sinks I know of are StreamSink, over a caller's FILE*, StreamHolder, which holds in memory and spills to a temp file, and the test sink PieceSizes. CompressWatched always calls CompressFile, whatever the file's size.

I am adding a second path beside CompressFile. A deflate of the project's own, under deflate9, splits the input into chunks of kChunk and compresses them on several threads. It is built to produce zlib's exact bytes, and it inflates each piece again before the sink sees it. I adapt our FILE* and CompressSink to its input and output interfaces. A small FileInput keeps the count read and the errno of a failed read. It bumps bytes_compressed the same way CompressFile does, so progress moves during the threaded run. A SinkOutput carries the sink's errno. I don't rewrite zlib's stream-splitting myself, because matching zlib byte for byte is the whole point and the check is what makes that trustworthy.

The case that needs care is a check failure. By then the sink has taken pieces that belong to a stream we are throwing away. So CompressSink gains Restart, which forgets everything taken so far. StreamHolder clears its in-memory data. If it already spilled, it resets on_disk, closes and reopens held_in with "wb", and restores the buffer. If that fails it records kWriteTemp and returns false. StreamSink cannot take bytes back from a caller's stream, so it fails with ESPIPE. The test sink PieceSizes clears its sizes. After a successful Restart I fseek the input to 0 and run CompressFile from the start. Because that re-reads, I subtract what the threaded run counted before returning kCheckFailed, so progress is not counted twice. Read and write failures map straight to kReadError and kWriteError with the saved errno.

Callers: CompressWatched takes the threaded path only when threads > 1 and the file's opened size is at least kSplitFrom, which is 4 MiB. StreamHolder carries a threads count. The pool gives each WorkerHolder as many threads as it has workers, since the files claimed alongside a large one are smaller and finish soon. The engine is a function pointer, ThreadedEngine, defaulting to DeflateOnThreads, so a test can inject failures.

Tests should pin down several things. Threaded output must equal CompressFile's output exactly. An engine returning kCheckFailed after writing some pieces must leave the sink holding only the zlib stream, for both the in-memory and spilled-to-disk holder. A sink whose Restart fails must give kWriteError. Read and write errors must propagate their errno. BytesCompressed must end at the file size after a fallback, not double it.